When the device answers a screen-division request (reply 271), the configure handle does nothing with it. The UI cannot tell whether the new division took effect, so it may keep stale window layouts or hide a failure. The reply should be reported with its success flag, the division value and the number of screens. On success the layout applies to all windows; on failure nothing is applied.

Today the table in TestConfigureHandle::replies_data treats 271 as a silent reply: no signal fires and the last column stays at 0. Unlike 269, which emits linkWallResponse, or the division refresh, which emits refreshDecodeScreenDiv, this reply never reaches its listeners. I'll add a screenDivisionSet(bool ok, ulong division, int screens) signal to CConfigureHandle and emit it for both outcomes. A caller that asked for the change needs the failure case as much as the success case, so a single signal carrying the flag fits better than two separate signals. It also matches how linkWallResponse reports its result.

The test gets two rows. In "271 all windows" the handler reports "true 22 4", and the last column becomes 4, probably because the division is applied across the windows. In "271 failed" it reports "false 22 4" and the last column stays 0. The failure row still carries the requested division and screen count, so listeners can tell which request failed. The test connects the new signal and formats it through the same add helper as the others.